The default-interest statement is rendered in several places, including the command line's text, CSV and JSON output and the app's statement table. Each of these builds the statement in its own way. The command line also needs the base-rate table passed alongside each result just to say how far the rates reach. We want one description of a calculated case: its input, its result and the reach of the rates it used. Every output should render from that, so the outputs cannot drift apart.

Today the command line's output header defines its own TVerzugResult, which pairs a TDefaultInterestInput with a TDefaultInterest. VerzugStatement needs that pair plus a TBaseRateTable, and it probably uses the table only to learn the rates' reach. The header also declares general pieces: CsvField, JsonString, IsoDate and the UTF-8 byte-order mark. The app's TStatementModel works from yet another form, a TStatement of prebuilt string rows. I want a single TDefaultInterestStatement in the engine that holds Input, Result and Reach. CalculateVerzug fills Reach from table.Reach() when it calculates, and VerzugRow and VerzugStatement then take only that struct.

I could keep passing the table, but the reach belongs to the calculation. A batch or the app should not have to hold a table just to render. The CSV, JSON, date and echo helpers move into a shared report area, because the app needs them as well as the command line. That means RunVerzug, the CalculateVerzug declaration and the includes in the output and command sources all change. RateRuleText and DayCountText leave the engine header, probably for a report-side rule-text module, and their callers still need a look. Tests should check that the text, CSV and JSON output of a known case is byte-for-byte unchanged, including the reach line. They should also check that Reach is set even when the engine reports an error.